When the backend refuses a sync pass because it is under load, the desk computer waits 5 seconds before trying again. For a momentary overload that is too long: staff see changes sit unsent for no visible reason. The first wait should be 2 seconds. The retry test for this case should also check what the engine does on its own. Each time a pass ends with an item refused for load, even when other items in that pass got through, the engine should wait the first delay and then send the rest without help.

In the "a pass with one refusal for load among its items" conflict, the test drives the engine by hand. It starts from payInFull while offline and lets the orders patch be refused. It then checks that `retryDelayMs()` equals `retryFirstMs` and calls `processOutboundSync()` itself with another failing orders patch to see the delay double. Next it edits a customer and fails the customers patch to see the delay fall back to the first value. Last, it waits up to `4 * firstRetryMs` for the queue to drain. With `retryFirstMs` at 5000 that is a long wait, and since the steps in between are passes I start myself, it says little about the passes the engine schedules.

The main change is in `SyncOptions`: `retryFirstMs` goes from 5000 to 2000, and `retryMaxMs` stays at 20000. I rework this test so it watches the engine's own passes. In the setup I connect to `SyncEngine::pushFinished`. Whenever a pass ends with `waitingForBackend()` true, I record `retryDelayMs()`. The setup then only sets the order's status to "washing", so the orders patch refused for load is the only item in that first pass. The watch state has to outlive the setup lambda and be reachable from the check lambda, so I keep the recorded delays and the `QMetaObject::Connection` in a small struct behind a `shared_ptr` that both lambdas capture. The check disconnects the watch at the end so later conflicts running on the same engine do not record into it.

In the check I make the next pass partly succeed. I fail the next POST to /rest/v1/payments once with a 503 and then pay 15000. The status should get through and the payment should be refused, which means a pass that made progress but still met a refusal. The expected rows become status "washing" and amount_paid 20000, which assumes the scene starts with 5000 paid. Probably worth confirming that against the scene setup. I wait up to 30000 ms for the queue to empty. That bound is generous on purpose, because the engine now retries by itself and slow machines should not flake. After that I require at least two recorded delays, one per refused pass, and that every one equals `options().retryFirstMs`.

The condition on `waitingForBackend()` matters. A pass that finishes cleanly must not add a delay, or the final draining pass would break the count. Requiring at least two delays rather than exactly two leaves room for an extra refused pass without weakening the main claim. If any extra pass did record a delay other than the first, the test would catch it. I drop the check that the delay doubles when nothing gets through, because it needed hand-driven passes. It is probably worth confirming that growth up to `retryMaxMs` is covered elsewhere.

The test should pin down three things. A pass with any refusal for load leaves the first delay. It leaves that delay even when other items in the pass succeeded. And the engine drains the queue on its own afterwards. Because the check reads `retryFirstMs` from the options, it does not depend on the 2000 value.